UniqueHandle always stores its "no handle" state as the value-initialised handle, so for kinds whose natural empty value is something else (such as -1 for sockets), get() on an empty owner returns the wrong sentinel. Each handle kind should be able to say what an empty owner holds, and get() should return that value.

Today UniqueHandle folds every invalid value into Handle{} in its constructor, attach, detach and close, and operator bool compares against Handle{}. That works for null-is-invalid kinds, but for a kind where -1 is the conventional "none", an empty owner hands back 0 from get(). Callers that test against -1 are then misled. I want the traits to name the empty value, and the owner to use it everywhere it now writes Handle{}, including the default member initialiser. NullIsInvalid can supply H{} so existing GDI-style kinds keep their behaviour. The kernel and find traits currently spell out their own Handle alias; having them derive from NullIsInvalid<HANDLE> gives them the empty value and keeps their own valid() hiding the base's.

In this test file, FakeTraits needs to report -1 as its empty value, and the header comment should describe the fake that way. The test that feeds 0 and -1 into the constructor and attach should now expect get() to return -1 for both. It should also still check that neither value is ever passed to close.